The design page shows at one fixed zoom. The user cannot enlarge it to place things precisely, shrink it to see the whole page, or fit it to the window. Ctrl+wheel over the page should zoom in or out about the pointer. Plain wheel should keep scrolling the page.

The surface widget handles paint, mouse and key events and reports to its owner through the `listener` struct of callbacks (drop, key and others). It has no wheel handling, so the wheel goes to the enclosing scroll box, which only scrolls. The main window keeps a `designScale_` but has no way to change it from the page. I'll add a `zoom(bool in, QPoint at)` callback to the listener and override `wheelEvent`. The surface keeps its policy-free role: it reports the direction and the point under the cursor, and the main window picks the step and keeps that spot anchored.

Edge cases. Without Ctrl, with no listener set, or with a zero vertical `angleDelta` (a horizontal wheel), the event must be ignored rather than accepted, so that the scroll box still scrolls. A test should check that Ctrl+wheel up calls the callback with in=true and the event position. It should also check that a plain wheel reaches the scroll box.